The CA lifetime picker does not follow the selected CA. After a second CA is added or another CA is chosen, the picker still shows the previous CA's choice, and choosing that same item again does not fill the day field. The picker should show the selected CA's lifetime, or no item when none matches, so that picking any item always fills the days.

As I read it, the day field txtTTLCA is filled only when comboTTLCA reports a change of index. Its index is probably not reset when the current CA changes, whether through adding one or through comboDomaineName. So after "alpha" has item 4, "beta" starts with the picker already on 4, and choosing 4 again fires nothing. I want the CA switch to set the picker to the item that matches the CA's stored days, or to index -1 when no item matches, for example a typed value such as 1000. A new CA should start with an empty day field and no item, and the picker should then read "Select". I still need to check how "Select" comes out as currentText at index -1, since that depends on how the combo is set up.

While I sync the picker, I must keep its change handler from overwriting the stored days. I can block signals or guard the handler. Either way, a custom value has to survive the switch back to its CA. The test should cover adding a second CA, picking item 4 (3600), a custom 1000 on one CA, and switching back and forth between the two. It checks both the index and the text after each change of CA.